The refresh time-out is fixed at 30 seconds, so end-to-end tests that wait for a silent service to time out are slow. Test builds should be able to shorten it before launch, the way they already shorten the poll interval. The "Refresh timed out after …" message must then name the time actually used, and the normal build must keep reading "after 30s".

Today `refreshTimeoutInterval` is a `static constexpr double` of 30.0 seconds on AppDelegate. `beginRefresh` converts it through `duration<double>` into milliseconds for `asyncAfter`. The time-out block writes its message by casting the double to int and adding "s". Because the value is a compile-time constant, a test build cannot change it.

I will make it an instance member of type `std::chrono::milliseconds`, defaulting to 30 seconds, like `pollInterval`. The test-only startup code in main reads an environment variable in milliseconds and sets it, clamped to at least 1. `asyncAfter` then takes the value directly, with no conversion. The message is the harder part. A shortened time-out may not be a whole number of seconds, and truncating to whole seconds would print something false. So a small helper prints "Ns" when the count divides evenly by 1000 and "Nms" otherwise. That keeps the production text "30s" unchanged. The closure must read `self->refreshTimeoutInterval`, since the value is no longer static.

The end-to-end suite sets an 8000 ms time-out, so it expects "Refresh timed out after 8s" and can wait less. A unit test could pin down the "ms" form for a value that is not a whole second.